In torus::surface_bend_start, the normal path for a surface with a finite bend along sits inside an if/else, and the "no bend along" error is tucked into the else. Please restructure it so the rejection comes first, with identical behaviour and error text.

Right now surface_bend_start computes ring as 1 / bend.curvature_along. When ring is finite, it places start.centre at bend.point plus ring times bend.normal and sets start.r2 to the absolute difference between ring and 1 / bend.curvature_across. Otherwise it throws ke_exception with "The points' surface has no bend along". The logic is fine. The problem is that the main work is nested one level deep and the failure sits at the bottom, far from the test that triggers it. I'll turn this into a guard clause: throw at once when ring is not finite, then run the centre and r2 computation at the outer level.

This is only a readability change. Where the throw happens is the only thing that moves. The condition stays the same: it is just negated and moved to the front. The exception source and message must stay exactly as they are. The later steps, copying bend.across into d and calling take_start, are untouched. The main case to check is still a flat surface along (infinite or NaN ring), which must throw before take_start runs. Existing tests should pass as they are. A test that feeds in a surface with zero curvature along and expects that exception would pin the behaviour down, if there isn't one already.